Workbooks that Excel saved as encrypted, but with no user-chosen password, fail to open today, although Excel opens them without prompting. They should read like ordinary .xlsx files. Files that need a real password, or use an unsupported cipher, should fail with a clear, specific reason.

Today an encrypted .xlsx is not a zip at all but a compound-file container holding the encryption info and the encrypted package, so the reader rejects it. Excel writes such files when a workbook is protected without a user password: it uses a built-in default one and opens them silently. Users expect the same here. I need to recognise the container and decrypt the inner zip with the default password, for both the Standard and Agile encryption schemes, including Agile files that use SHA-1. Then the normal OOXML path reads the result.

Failures must stay distinct rather than collapsing into a generic error. A file protected with a real password should report invalid-password. An Agile file using an unsupported cipher such as DES should report unsupported-encryption. An encrypted .xlsb should still report not-supported. The dispatch fixture table needs entries for each of these cases. The OOXML test should pin down that each decrypted fixture's active sheet gives exactly the same cells as the plain values.xlsx, which shows the decrypted package goes through the same parsing.